In the test programs, a message box or dialog shown while this thread's connection still holds a read (a forward read with rows left, or a snapshot) passes unnoticed. Meanwhile every other workstation's save waits on the user. The test answerer should report such boxes as failures, the way it already reports a box shown inside a transaction.

Today the answerer that RecordingAnswerer installs on the MessageService, and its dialog driver too, call only db::CheckEventLoopNow before recording the box. That call catches a box raised inside an open transaction. A read is different: a forward Recordset still stepping, or a ReadSnapshot, holds the file just as a transaction does, yet no check looks for it. The database layer now has a check that runs before a box. It walks this thread's connections and their statements, and it skips in-memory connections and other threads. So here I only need to call db::CheckBeforeBox next to CheckEventLoopNow, both in the message answerer and in the dialog driver.

Walking statements costs something, but a box is never on a per-row path, so this is fine. The check does nothing unless a test has installed a watch with WatchBoxes. Which test programs install it still needs a look. The report host's recording double has to make the same pair of calls so that report boxes are held to the same rule. Tests should pin down that a forward read with rows left or a snapshot faults, and that a finished read, a kept statement or another thread's read does not.